When a picture is supplied from outside and a picture object is made for it, the new object appears blank: the supplied picture never reaches it. Picture fit modes asked for on inserted images are also ignored. Both should take effect on the new object, so that pasted or inserted pictures actually show.

Right now SetPictureFitMode and ApplySuppliedPicture in the designer's per-kind setup file are empty stubs that only void their arguments. AddPictureObject records SuppliedPicture and sets HasSuppliedPicture, then creates the object, but nothing copies the picture onto it. I'll make both functions dynamic_cast the object to TVLImage and do nothing for other kinds. SetPictureFitMode just sets FitMode. ApplySuppliedPicture gets a bool pending instead of the unused kind. With pending it calls TakePendingPicture, otherwise SetPicture.

For that, SuppliedPicture and the AddPictureObject parameter move from QImage to TVLPicture, the header includes objects/picture.h, and AddPictureObject calls ApplySuppliedPicture(*created, true) before adopting the object. Other callers of AddPictureObject and of the old ApplySuppliedPicture signature still need checking. A test should add a picture object and check that it holds the supplied picture. It should also check that a non-image kind is left untouched.